Tests that drive the in-memory console can only check the screen after an animation is over. They cannot see the intermediate frames drawn between sleeps. I want tests to be able to run their own code after each sleep, so they can check each step of an animated effect.

Right now the fake console's Sleep only advances Con().now, adds the milliseconds to slept and bumps sleepCalls. Nothing runs at that point, so a test can count sleeps or total time but cannot inspect the cells between frames. The natural seam is the end of Sleep. I'll store a std::function<void()> in MemoryConsole and call it there if it is set. I'll expose it through a public OnSleep declared in the header. I prefer std::function over the raw function-pointer style that endOfInput and abortCleanup use, because tests will want lambdas that capture a frame list or counters.

The hook runs after the clock and counters update, so it sees the new time and the call count. Reset must clear it, otherwise a stale capture from one test could fire in the next. Passing nullptr should simply disable it. A test should check that the hook fires once per Sleep with sleepCalls already incremented, and that it no longer fires after Reset.